The program converts between UTF-16 and narrow text in several places, and each place has its own copy of the helper. The copies behave differently: some ignore failures, and some quietly substitute characters the target code page cannot represent. There should be one shared way to convert. It should refuse bad input explicitly, so that a file name or a child process's output is never silently corrupted.

Each of these files has its own `WideCharToMultiByte`/`MultiByteToWideChar` wrapper. The console tool's `Utf8` and `Wide` pass no `MB_ERR_INVALID_CHARS` and ignore a zero size. The test helper converts with a -1 length and pops the terminator. The shell's `Convert` uses `MB_ERR_INVALID_CHARS` but reports failure as an empty string, which is indistinguishable from empty input. I want this header to be the single home for conversions. `WideFromBytes` and `BytesFromWide` take a code page and return an optional, so that failure is not confused with empty text. `BytesFromWide` must also reject characters with no form in the code page, and lone surrogates, rather than substituting. For UTF-8 that probably means the invalid-chars flag, and for other code pages the used-default-char check. `ToUtf8` stays a convenience for FFmpeg file names and returns empty on failure.

Every caller then includes this header and drops its local copy. That covers `DecodeChildOutput`'s UTF-8-then-ACP fallback, wmain's argument conversion, and `GetFileAttributesW`. Tests should pin down a few cases: empty input gives an empty value, not nothing; invalid UTF-8 gives nothing; a lone surrogate gives nothing; and an unrepresentable character in ANSI gives nothing.